The plain-HTTP proxy handles every absolute request target with a general URL parser and copies each forwarded request header into owned strings. Both costs are paid on every request, even for ordinary targets like "http://host:port/path?query". I want these handled more cheaply. Host, port, TLS, scheme and path must come out exactly as they do today, and target reading should be testable directly.

Today the Target struct and read_target are private to the implementation file, so tests can only reach them through whole requests. Every target goes through the general parser. forwarded_request_headers builds a HeaderList, which probably means an owned copy of every name and value that passes the hop-by-hop, Connection, Proxy-* and framing filters. I plan to move the target struct into the header as RequestTarget and declare read_target there.

In front of the general parser I add a hand-written reader for the common shape. It takes a case-insensitive http:// or https:// prefix and a host made only of unreserved characters, which covers names and IPv4 literals. A written port must be 1 to 5 digits and fit in 16 bits, so "080" reads as 80. The path may hold only the plain characters plus well-formed %XX escapes, and a leading '?' gets a "/" in front. Anything else returns nothing and goes to the general parser: an IPv6 literal, userinfo, a fragment, an empty or oversized port, a percent-escaped host, a bad escape, or any other scheme. So the two paths can only disagree on input the fast path accepts. The test should run cases from both paths, including "/relative" naming no host, and check every field.

For headers I return string_view pairs instead of copies. Those views are valid only while the fields object lives, so each caller needs a look to make sure none keeps the result beyond the request. The existing ForwardedHeaders test switches to the new view type.